The FFT grid's sample and scratch arrays should start on 64-byte cache-line boundaries, so that row work does not straddle lines. The allocation-counting tests must keep working once that happens. Today the test binary counts only the plain forms of new and delete. An over-aligned array would go to the library's own allocator without being counted, and the check that steady transforms allocate nothing could then pass for the wrong reason. The wanted outcome is aligned grid arrays whose allocations the tests still count, plus a test showing both that alignment and that count.

This test file replaces the global operator new, new[] and their deletes. Each allocation goes through counted_allocation, which bumps an atomic counter and calls malloc, and each delete frees. Tests such as SteadyTransformsAllocateNothing measure the counter across an operation. The grid code is switching to array new with a 64-byte std::align_val_t. It releases through the matching aligned operator delete[]. Those calls pick the align_val_t overloads, which this file does not replace. So they would skip the counter entirely, and they would also pair the library's aligned allocator with whatever delete it chose.

I'll add a counted_aligned_allocation that counts the same way and uses std::aligned_alloc. aligned_alloc expects the size to be a multiple of the alignment, so I round the size up to the next multiple. A size that rounds to zero asks for one alignment unit instead, in the spirit of the existing size-zero handling. I replace the throwing aligned forms: new and new[] with align_val_t, delete and delete[] with align_val_t, and the sized-plus-aligned deletes. Memory from aligned_alloc is released with std::free, so every aligned delete just calls free, and the allocation and release paths stay consistent. The nothrow aligned forms are probably unused here, but that still needs a look. I also need <cstdint> for std::uintptr_t.

The new test builds a 64×64 ComplexGrid and calls transpose. It expects exactly two counted allocations: the samples at construction and, probably, the scratch that transpose creates lazily. Both grid.samples and grid.scratch should then be 64-aligned as integers. This pins down that the aligned path is really counted, since a count of zero would expose the blind spot. It also pins down that the alignment actually holds, so the existing zero-allocation tests keep their meaning.